After a burst of requests that wait aside, the gateway never recovers when it runs under an address-space limit. For example, hundreds of clients can ask at once for a plain file that is still being written. Each of those requests keeps a thread, with its stack and its own heap, and the threads stay for good. From then on every table conversion is answered 503, "not enough memory to decode an xz stream". The wanted outcome is that every request in the burst gets an answer and that, once the burst is over, conversions are served again.

Today a request for a file that is still young (its change time recent) does not get an answer straight away. It waits aside on a thread until the file settles. Under a burst, many such waits need many threads. Each thread brings its stack and, probably through the allocator, a heap arena of its own. Once the burst is over those threads stay. In a process that has only a few hundred MiB of address space left, what they hold is enough to starve the decoder. So a small table that should convert in a few KiB is refused with 503 for as long as the gateway runs. A clean 503 during the burst is acceptable. Never serving again afterwards is the bug.

The fix probably belongs where the gateway keeps its waiting threads. The test comment states the target: threads left idle for 5 s should end. I still need to look at that code before deciding exactly how. One tempting answer is to cap the number of waiting threads and refuse beyond the cap. On its own that would not release what idle threads already hold, so I want threads that end when idle, with or without a cap. During the burst a request for which no thread can be had must still be answered, with a 503 that gives the reason, rather than being dropped.

This file needs a test that reproduces the burst in a controlled way. A small helper, KeptYoung, opens a 4096-byte file and rewrites its first eight bytes every 20 ms with pwrite on a TestThread, so every request finds it young. Its stop() joins the writer and rethrows anything the writer threw. That way a failed write shows up as an error and not as a silent pass. I drive the burst with a Python script, waiting_clients.py, run as a LineReportingChild. It sends 300 requests at once for /young.bin, prints "sent 300", then prints a line per status with its count, plus an "answered" total.

The gateway runs with --conversion-memory-mb 400 and QEL_THREADS set to 2. The test first proves the gateway is serving with a 404 for an absent file, then leaves it 384 MiB of address space above what it already maps. The test then checks that all 300 requests were answered and that every answer was either 200 or 503. I allow 200 because a request might happen to catch the file between writes.

After the writer stops, the table may still get 503 until the burst's threads have ended. The test therefore polls /small.parquet every 200 ms within a single kGenerousWait deadline. Each curl call gets --max-time set to whatever time remains, floored at one second, so a hung request cannot push past the overall wait. The final reply must be "HTTP/1.0 200 OK" with a body equal to what served_parquet produced beforehand. On failure the test prints the last 600 bytes of the gateway's standard error, so the reason for a lingering 503 is visible. It ends by checking that terminate() returns 0.

Edge cases worth keeping in mind: the writer must stop before the polling starts, or the burst never truly ends. The KeptYoung destructor must join the writer even if an assertion returns early. Counting statuses from the script's lines relies on its output format of a word followed by a count. The file header comment also gains a clause saying that the gateway is served again once a burst of waiting requests is over.